The navigator's tabs, and those of the "Spisy" bar, let people down in two ways. When a tab is given the keys, for example after a dialog that brought the tab up closes, the keys land on the tab page itself and not on its list or tree, so the arrow keys do nothing until the user clicks. In the help mode, clicking a tab's label, its column header or its tab row gives no useful text, or the wrong text. The keys should go straight to the tab's list or tree. In help mode, each part of the bars should give help that describes it.

Today CNavTab is a CDialog page with no handling of its own for focus or for the help hit-test. When the tab window itself receives focus, nothing passes it on to a child. The list or tree never gets the keys, and the arrows cannot move the selection. There is a second problem when a dialog shows a tab and then closes. Its owner takes the keys back while it is being destroyed, so any SetFocus done right away is overridden. In help mode, WM_HELPHITTEST sent to the tab or to the bar is not answered in this class. The lookup then goes on up to the frame and probably gives generic or sheet-level text.

For focus, I will add OnSetFocus. It asks a new virtual, GetKeysWindow, for the list or tree. The base returns null, and a tab overrides it to name its list or tree. If that window exists, is visible and is enabled, it gets the focus. Otherwise focus goes to the first control that Tab reaches, found with GetNextDlgTabItem. This avoids putting a focus handoff in every tab subclass. For the case after a dialog, TakeKeysLater posts a private WM_APP message. The handler calls SetFocus only if the tab is still visible, so the posted message does no harm if the tab was hidden in between. A delayed post is better than a timer because it runs right after the messages already queued, which is after the owner takes the keys back.

For help, the tab's OnHelpHitTest first checks the child control under the point, using framework::control_help_on_the_way. That lets the library combo or the tree answer with their own text. If no text is found, it falls back to the help ID of the keys window, but only when res::find_string finds a string for it. The count strip, labels and column header then describe the list. CNavBarBase answers with the help for its GetHelpElement, so the tab rows name their bar. COutputWnd uses IDC_NAVIGATOR_BAR and CIndexWnd uses IDC_CONTENTS_BAR. The frame_wnd.h include is needed for the framework helpers.

The test should mimic the help mode's walk up the parents. On the history label and the column header it should get "Historia.". On each bar's tab row it should get "Nawigator." and "Spisy.". On the library combo it should get "Dzienniki Ustaw.". A separate check should confirm the keys reach the list.